The RTF reader ignores a paragraph's direction. Right-to-left paragraphs, such as Arabic or Hebrew text, come through laid out left to right. It also drops a table row's default cell padding, so tables that set their padding once per row lose it and render too tight or too loose. The reader should recognise \rtlpar and \ltrpar, and the row-level padding words with their units. That way imported documents keep their direction and table spacing.

In this file the word table maps control words to `Id` values, and `TableWords` lists the words that belong to table definitions. Today neither list knows `rtlpar`/`ltrpar` or the `trpadd*` family. Those words therefore fall through as unhandled even though other code can act on them: the paragraph handler can set `p.direction`, and the table assembly can fill `def.padding`. I add the eight `trpadd` entries right after `trqr`, and the two direction words next to `cbpat`. This mirrors where the enum values sit.

The row padding goes through a shared helper, which computes an offset from the first id. It treats offsets 0–3 as the side values, clamped to 0..31680, and 4–7 as units, where anything but 3 becomes 0. So the enum must keep the order left, top, right, bottom, then the four `f` units, for both `Trpadd*` and `Clpad*`. The string table here just has to map each name to the matching id. The `trpadd*` words also have to go into `TableWords`, or they probably won't be routed to the table definition handler at all. `rtlpar`/`ltrpar` stay out of that list because they are paragraph properties.

Tests should pin down a few things. An `\rtlpar` paragraph yields right-to-left direction, and `\ltrpar` resets it. `\trpaddl` with `\trpaddfl3` lands in the row's left padding with unit 3. An out-of-range value clamps. And cell padding still parses as before now that both paths share the helper. I still need to check how the row padding is applied to cells that don't set their own.